When the database file's path holds something other than a regular file, the program handles it badly today. Only a folder in that place is recognised. A named pipe makes opening wait forever for a writer. A socket or device such as /dev/null is treated like a file. A symbolic link to a damaged database can get renamed away as "….defekt". The program should look first and open only a regular file, or a link to one. Anything else should be left untouched, and the user should be told exactly what stands there and, for a link, where it leads.

Today Dateibefund carries one flag, ordnerStattDatei, filled from QFileInfo::isDir. Dateibefund::von then opens the file for reading and writing to collect errno values. That open has no O_NONBLOCK, so a FIFO at the path blocks until some writer shows up. Sockets and devices are not told apart at all. oeffnen() may also call beiseiteLegen on what it takes for a damaged file and put an empty one in its place. If that path is a link, renaming it breaks the user's setup. If it is a device, there is nothing to rescue anyway.

I will replace the flag with an enum, Art, covering regular, folder, pipe, socket, device, other, and a dangling link. I also add a verweis string for the link target. A separate static ansehen uses lstat and then stat, so it can classify the path without opening anything. von builds on it and runs the open probes only for a regular file or none. I still add O_NONBLOCK and O_NOCTTY to the open in versuchen, because a pipe can be put in place between looking and opening. I use the raw stat calls because QFileInfo does not name FIFOs or sockets. For a link, verweis first holds the direct target. When the link resolves, I replace it with the canonical path, so a chain of links reports its real end. The header comments for oeffnen and beiseiteLegen must state that non-regular files are never touched and that a link is left as it is. Existing tests built Dateibefund positionally and have to move to designated initialisers.

The tests should make a pipe, a socket, a folder, and links to /dev/null, /dev/zero and a pipe. Each case must open without hanging and give the exact German message. Nothing may be renamed or created in its place. A link to a damaged database must survive unchanged.